Segmenting large texts with the Korean morphology spends too long per stretch, and much of that time goes to overhead rather than analysis. Short Hangul runs are rescanned for their length more than once. Cached results are zero-filled before being written. Letter tests search strings byte by byte, and short copies go through library calls. A plain ASCII word is fully classified even though its result is always one word segment. I want segmentation to be noticeably faster while giving exactly the same result as today: the same bytes consumed, the same segments and the same boundary flag for every input.

Today `drlkmsegment` hands a Hangul run to `kept`, which copies it into `m->run` and calls `drlkmanalyze` through the kernel handle. `drlkmanalyze` runs `strlen` on the run, although the caller already knows its length. It then romanizes the run and runs `strlen` again on `m->letters` to count them. The kept-run cache stores records in a `std::vector<unsigned char>`, and its `resize` zero-fills every new record, only for each byte to be overwritten at once. `is_cons` and `is_final` call `strchr` on a literal for each letter, and `take_run` and the record copy call `memcpy` with a length known only at run time, on runs that are short. None of this changes the result, but it sits on the hot path.

I'll split the work into an internal `analyze` that takes the run length. `drlkmanalyze` stays as the public entry point: it measures the run once and forwards. Both callers in this file already hold the length (`n` in `kept`, `j - i` in the loop), so they pass it in. That also means `kept` no longer needs the `KernelHandle`, and the handle parameter of `drlkmsegment` goes unused. For the letter count, romanization should report the count it already has. That means a counting variant beside `drlkmromanize` in the romanizer and its header, with `drlkmromanize` kept as a thin wrapper so other callers see no change. Its own per-letter loop can become a fixed five-byte write, which needs a careful look at buffer bounds there.

For the cache I'll hold the byte area in a `unique_ptr<unsigned char[]>` with explicit used and held counts, and give it one growth routine. The routine grows the area to at least double, with a floor, and copies only the used bytes. It must throw `std::bad_alloc` before touching anything, so the existing catch in `kept` still falls back to a plain analysis. Resetting after `kRuns` only sets the used count to zero and keeps the area. `find` and anything in `grow` that reads records must switch from `data()` to `get()`, so `grow` still needs checking.

The letter tests become constexpr 256-entry tables, indexed by the byte cast to unsigned char. `strchr` would match NUL, but the old tests ruled it out before calling it, and a NUL entry in the table stays false, so behaviour is the same. Short copies become an eight-byte `memcpy` loop plus a byte tail.

The bigger saving is a shortcut for an ASCII word at the start of a stretch. It sits beside the existing Hangul-run shortcut, so it probably applies under the same condition, a morphology without user words. It takes letters and digits, plus a '-', ',' or '.' only when another letter or digit follows. It accepts the word only if it ends at NUL or at a byte whose ASCII class is 'b'. Then it adds one `kDrlkmKindWord` segment, sets the boundary to 1 and consumes the blank too. Anything else, such as '_', '(' or a high byte after the word, falls through to the full loop. The scan must stay within `kDrlkmClasses`, including the lookahead at `j + 1`. It must also check the byte is below 0x80 before indexing the 128-entry `kAsciiClasses`.

The test should compare this against a morphology that has a user word, so it always takes the full classification. For each text it should check the bytes consumed, the segments and the boundary, both after a blank and inside a word. The texts should cover every kind of blank, a word at the end of the text, trailing and doubled hyphens, decimals and thousands separators, underscores and brackets, and words followed by Hangul, other EUC bytes or a lone lead byte. It should also cover lengths around the class limit, Hangul runs and the existing segmentation cases. The romanizer test should check the reported count against the letters.